The design generator's parameter struct, which tests, the benchmark and the command-line tool all build, is named as a "spec", but it only describes the shape of a generated design: library, cell and view counts and name prefixes. The type and its header should be renamed to TDesignShape so the name says what it holds, with every caller still building and passing its tests.

Today the struct TDesignSpec sits in bench/designgen/DesignSpec.h. It holds counts such as libraries, cellsPerLibrary and viewsPerCell, plus the library and cell prefixes. gCheckSpec, gParseSpecOptions and gGenerateDesign all take it, as do the generator's internal helpers (LibraryName, CellName, MastersOf, PropertiesOf, WriteLibrary), the gendesign main, the benchmark's BenchSpec and the generator tests. I am renaming the type to TDesignShape and the header to DesignShape.h. This is a pure rename. I am not changing fields, defaults or behaviour. I keep the function names and the local variables called spec, so the change stays small and mechanical.

Every place that names the type or includes the old header has to switch in the same change, or the build breaks. That covers the generator header, its source, the options source, the tool, the benchmark and this test file. Here in the tests that means the ModelReadsWhatItWrites and RefusesToWriteOverADesign setups, the option-parsing loop, and the default-value comparison, which must now read TDesignShape().libraries. The existing tests need no new assertions. They should simply keep passing, which shows the rename left behaviour alone. It is probably worth searching for any other includes of DesignSpec.h.